Seller-memo updates and order/offer downloads each build their own platform client from the session's HTTP client and endpoints. Each caller also interprets the memo reply on its own, either by looking for "true" or "false" in the text or by calling a classifier. The browser login test does the same. We want every caller to go through one shop-level access point that returns a typed memo answer. Then the login-then-memo flow is tested the way the app really uses it.

Today the platform-browser test builds a SellerMemoClient from session.Http() and session.endpoints. It calls PlatformMemoUpdate and passes the raw reply through ClassifyMemoAnswer, once before login to expect kNotLoggedIn and once after the sim_session cookie appears to expect kDone. The detail editor, the waybill window and the short-name download all assemble their own clients in the same way. The detail editor also does its own string matching. Now that the session exposes a shop whose Market() returns a Marketplace with SetSellerMemo returning a MemoAnswer, the test should call that. That way it covers the path the UI takes, not a private client the UI no longer builds.

I fetch the Marketplace reference once, before the login window opens, and reuse it after the cookie shows up. That only works if the market reads its HTTP client and cookies live from the session rather than copying them. This is exactly what the test should pin down, and it is worth a look in the shop session. The rest of the test stays as it is: the login window, waiting for the cookie, and expecting two posts to the memo endpoint, one rejected and one accepted. The test needs the shop session header. Keeping the existing SellerMemo include is harmless.